On non-glibc platforms, the fallback path that peeks at the next byte of a stream pays for stdio's per-call stream locking on every character read. The readers are single-threaded, so that locking is wasted work on a hot path. Byte-at-a-time reading there should be as cheap as possible, and the header's explanatory comment should say why it is done that way.

On glibc, viewbytes exposes the stream's own read buffer through _IO_read_ptr and _IO_read_end. On other platforms it falls back to reading one character with getc and putting it back with ungetc when the caller does not take it. That fallback runs once per byte. Plain getc locks the FILE on each call, which is pure overhead for callers that never share a stream across threads. Switching this read to getc_unlocked removes that cost without changing what the view means. An EOF still returns false, and the byte is still stored in view->byte.

I am not restructuring the fallback to buffer more than one byte. Its contract is that ftell, getc and other readers continue exactly where single-character reading would have left the stream, and one byte with ungetc keeps that simple. The ungetc and takebytes side probably needs a look for matching unlocked use. I also update the header comment so the single-threaded assumption is stated plainly. A test should confirm that on the fallback path EOF and the stream position after view-then-take or view-then-putback are unchanged.